Several barcode tests quietly skip themselves whenever painting or pattern building reports "not implemented". Those code paths are implemented now. An unimplemented path should fail these tests, not disappear as a skip, so the tests should run in full and report regressions honestly.

At the moment, PrintedCode.CarriesOnlyTheCheckDigitTheBarsAddWithoutStoringIt and PrintedCodeLetters.Ean128LettersWithCheckFailInTheBuild capture the message from bc.PaintTo(canvas). If that message contains "not implemented", they call GTEST_SKIP. The guard was a stopgap for types that had no implementation yet. It now only hides problems. If a type regressed back to throwing "not implemented", the test would show as skipped rather than failed. I want to drop the guard so that the existing assertions do the job: ASSERT_EQ(message, "") in the first test, and the exact expected message "'A' is not a valid integer value" in the second.

The same guard probably appears in other suites too, such as ShortBars.HangFromTheTopEdge and ExactPixels. I'll remove it there as well. In ExactPixels it was the only reason for a separate BuildPattern call, so the shared setup can move into a helper that both tests use. After this, no test should mention "not implemented", and any such message fails the test loudly.